The page listing prints each page's drawing file name and layout name raw. If either one holds a line break or another control character, a single page's entry splits across lines or garbles the console report. Each page should always print on exactly one line.

PageLine builds a header and then appends FileNameOf(shown->Dwg), " / " and shown->Layout, taken straight from the tag bytes parsed by ShownMembers. Those values come from the document's stored origin attribute, so nothing guarantees they are free of newlines or control characters. One odd name would break the one-line-per-page output the listing relies on. The rest of the tool is moving its console output for file names and layouts onto a shared text::OnOneLine helper, which also replaces text::Printable in some places. I'll wrap the joined "name / layout" fragment in OnOneLine here too, so this listing flattens names the same way the other reports do.

I'm wrapping the whole fragment instead of each piece separately because the separator is plain text, so the result comes out the same. The head and the 注釈 count are built from numbers and fixed text and need no change. I need to include text/one_line.h. A test should feed a layout holding a newline and check that the page line contains no line break, while ordinary names print exactly as before.